The remote client's link to the engine server and the engine server's per-connection worker each start their own thread with a KJ event loop, using the same startup and shutdown handshake written out twice. The two copies can drift apart, and the client's copy mixes thread management with its connection state. I want one shared piece, in the protocol code both sides already depend on, that runs a KJ event loop with async I/O on its own thread. Both sides should use it and behave as they do today: connect, time out, run calls, and shut down cleanly.

Today the `Link` constructor starts a `std::thread` itself. It builds a `Loop` on that thread's stack, and that `Loop` holds the `kj::AsyncIoContext`, the TLS context, the stream, the network and the engine client. The constructor publishes a raw `m_loop` pointer and hands an executor and a cross-thread stop fulfiller back through a `std::promise`. The destructor and the `Connect` failure path both fulfil the stop and join the thread. The server's `Worker` follows the same pattern, except it uses a bare `kj::EventLoop` with no I/O. Keeping this twice is the problem I'm solving.

I'll move `Worker` into the protocol layer as a loop thread that sets up a full `kj::AsyncIoContext`, because the client needs the network and the timer. It will expose its executor and its I/O context. The server only needs the executor, so it pays for a little more setup per connection. I accept that to have a single implementation. On the server, `m_worker.Run(...)` becomes `m_worker.Executor().executeAsync(...)`. I still need to check that `Run` did nothing beyond that call.

In `Link`, the `Loop` loses its `io` member. Its remaining members must still be created and destroyed on the loop thread, so I'll keep it as a `kj::Own<Loop>` that is allocated with `executeSync` and reset with `executeSync`. Member order matters here. `m_loop` is declared after `m_thread`, so it is destroyed first. If it were still set at that point, it would be torn down on the caller's thread. That is why the destructor resets it on the loop thread, and so does the catch block around `Connect`, since a constructor that throws never runs the destructor. `TimedOut` and `Connect` now reach the timer and the network through `m_thread.Io()`. That is fine only because they run inside executor calls on that thread.

Tests should check several things. A failed connection, such as a refused address or a plaintext connection to a non-loopback address, must throw without hanging or crashing on teardown. A normal `Link` must destroy cleanly. `Run` must still give up with the timeout error when the server is silent. On the server, engine calls must still run off the connection's loop thread, one worker per connection.